Writing a GLB today copies the whole binary buffer next to the JSON chunk. For large meshes that doubles peak memory. Callers that can reserve space at the front of their buffer want the GLB built in that space, with output byte-for-byte identical to today's.

Today GlbBytes takes the JSON text and the binary payload and assembles a fresh string: the 12-byte header, the JSON chunk padded with spaces, then the BIN chunk carrying a copy of the payload. I want a second entry point. The caller hands over a string whose first `headroom` bytes are scratch and whose tail is the payload, and the function writes the headers and JSON into that front space instead of copying the payload. The room needed is 12 + 8 + the padded JSON + 8. That depends on the JSON length, so the caller cannot know it exactly.

Headroom can be too small or larger than needed. When it is too small, as with 0 and 8, the function has to grow the front. When it is too large, as with 400, the unused prefix has to be dropped so no stray bytes remain. The values 28 and 36 sit just below and just above the exact size for "{}". The test compares against GlbBytes across several JSON sizes, including a 300-byte one that needs no padding, and uses a payload of 8 distinct bytes so any misplacement shows up. In the same pass, ComponentBounds leaves the document source and header along with the includes only it used. Its callers still need a look.